The window's judgement of which loads and downloads the app stands behind gets several things wrong. When the user clicks a link or submits a form in the app's own document and the response arrives without a Referer, the resulting download is not counted as the app's, although the user plainly asked for it from the app. The main frame's load is matched against the wrong address: for a load a page starts, that is still the shown document's, and for the first load there is none. Program loads that never start also linger in memory.

FrameInitiative is handed the main frame's address at load start, and WebWindow reads it from webkit_web_view_get_uri. At that moment the view still reports the shown document for a load that a page starts, and nothing for the very first load, so main_load_ and the match against program_asks_ are wrong. The load's real address arrives with the main resource's request. I will make on_main_load_started take no argument and only reset state, add on_main_request fed from the view's resource-load-started signal (filtered to the main resource), and pass the main resource's URI on redirect. The alternative, reading the view's address at each load-changed event, is exactly what gives the wrong answer.

For downloads, a gesture alone does not say who activated it: a click in a frame of another origin also carries a user gesture. So I record the address a document of the shown origin activated, through the NavigationGuard callback. The next on_action consumes that record, and each kept gesture stores whether it came from the document. spend_gesture then returns the gesture itself rather than a bool, and answered_gesture_ holds it. main_response_is_ours must now set answered_gesture_ as a frame's response does, because a main response can turn into a download too. download_is_ours still needs a look so that it uses the by_document flag. The tests should pin down three cases: a click in the app's document with no Referer counts as a download, a click in a frame of another origin does not, and a click whose Referer is of another origin does not either.

Program asks that never start are only trimmed when a later ask matches or the list goes beyond kKept. I will number each ask and remember which asks came before the load under way started. If the request matches an ask, everything up to that ask is erased, and asks made after it must survive. When the load commits, every ask older than the load is dropped. keep becomes a template over the entry type.